The main window's modal windows are created before the data module has started, yet the editor context they hand to editors, such as the staff editor, is put together immediately. It reads the ini file and image root too early. Editors should get the settings of the started program.

Today the FormWindows constructor builds m_context on the spot. It takes the transaction, the image store, the project, `*data.iniFile`, `AppContext::instance().ImageRoot` and a lambda for WorkDate. WorkDate is read through the lambda, so it stays current. The other values are fixed when FormWindows is constructed, which happens before the data module is started. At that point iniFile is probably not set yet and ImageRoot is probably still empty. I should check whether EditorContext copies ImageRoot or holds a reference.

Reordering construction in the callers would be fragile, so I will build the context lazily instead. I keep a reference to the TDataModule1 and hold the context in a `std::unique_ptr`. `editorContext()` creates it on first use, and editStaff uses that accessor rather than the member. The accessor can no longer be const, so any caller that holds a const FormWindows still needs a look. The context is made only once, so a later change to ImageRoot would not reach it. A test should construct FormWindows before startup without dereferencing anything, then open an editor and see the started values.